The test that checks a GL name, once deleted through the context and handed out again, really gets bound for samplers and framebuffers is harder to read than it should be. It builds a small table of per-kind records holding std::function members for making, binding and reading back, and it appends the kind's name by hand to each assertion message. I want the same check for both object types kept, written plainly inside the loop, with failures still saying which kind broke. The file should no longer need <functional>.

Today the test first deletes a second texture, then walks a table of two Kind records. Each record holds a label, a GLObjectType, and three std::function members. One creates the object with glCreateSamplers or glCreateFramebuffers. One binds it through the cache with bindSampler on kUnit or bindFramebuffer. One reads the live binding with boundOnUnit(GL_SAMPLER_BINDING) or bound(GL_DRAW_FRAMEBUFFER_BINDING). For each record it makes an object, binds it, and deletes it through context.deleteObject, expecting the handle to become zero. It then makes another and asserts GL gave back the same name. Finally it binds that one, checks the live binding equals it, and deletes it. Each expectation streams kind.what by hand. The type-erased callables are the only reason for the <functional> include, and they add a lot of setup for two cases.

I'll loop directly over an initializer list of the two GLObjectType values and derive a bool saying whether it is the sampler. SCOPED_TRACE with "sampler" or "framebuffer" replaces the manual kind.what on every assertion. Failures stay labelled, including the ASSERT on the reissued name, whose message becomes just "GL did not give the name out again". Two local lambdas capture by reference. make picks the right create call with a conditional. bindAndRead binds through the cache and returns the read-back binding in one step, since bind and read are always used together at the end. On the first object I call bindAndRead and ignore the result, because only the binding matters there.

I considered keeping a table with plain function pointers instead of std::function. But the bind lambdas capture cache, so they cannot decay to pointers. A branch on the bool is simpler.

The sequence of GL work per kind should stay the same, apart from a read of the binding after the first bind: make, bind, delete and check zero, make again and assert the same name, bind and compare, delete. The primary target rebind after the loop is unchanged. The ASSERT still aborts the whole test if a name is not reissued, as before. With <functional> gone from this file, I should still check that nothing else here relies on it.